The scan-and-extract result's output count is off. It is taken before extraction, so records that extraction files later (the Clipboard file of a recursive decode) are missed. Nodes of parts without their start count zero, yet extraction reports each as one failure. The count should include both, so it agrees with nWritten and nFailed.

Today RunScanAndExtract sums NameCount() over every catalogue node right after ScanInputFile, then calls ExtractAll. There are two problems. First, the extraction itself can add records to the catalogue, such as the Clipboard file of a recursive decode, and those come after the sum, so they are never counted. Second, a node holding parts without their start has no output name, so it adds zero. ExtractAll still reports such a node as one failure. As a result nFailed can be larger than nOutputs, and callers comparing the counts see something that doesn't add up.

I'll move the count loop below ExtractAll. For each node I'll count NameCount() when it is positive. Otherwise I'll count 1 unless the node IsEmpty(), in which case it counts 0. The nOutputs comment in the header has to describe this new meaning. Tests should cover three cases: a recursive decode whose filed output is counted, a nameless parts node counted once, and an empty node counted zero.